Reading a desktop entry file is a general Linux-desktop concern, yet today the only reader lives inside the special-folder item code of the shell layer and is declared in that layer's public header. Other platform code that needs to parse `.desktop` files cannot use it without pulling in the shell. The reader should move to the platform layer, where anything that handles desktop entries can share it. The special folders (applications, autostart, plain path items) should keep showing the same localized names and the same hidden and skipped entries as now.

Right now this file defines `readDesktopEntry`, and `kvshell2/Shell2.h` declares it next to `writeListing` and `userDir`. The function opens the file and only looks at lines inside the `[Desktop Entry]` group. It skips comments and lines with no `=`. For localized keys it ranks the plain key at 0, a language-only match at 1 and the full `QLocale().name()` match at 2, and drops any other locale with -1. A later line of equal or higher rank replaces an earlier one. In this file it has three callers: `pathItem` uses it for the display `Name`, `applications` uses it before `showsOnThisDesktop` and the category filter, and `autostart` uses it for the `Hidden` check.

The real problem is where the function sits, not how it works. Parsing a desktop entry is part of the platform, and keeping it in the shell makes the dependency run the wrong way. I will move the body unchanged into a new `platform/DesktopEntryFile.h` unit under the `platform::desktopentry` namespace as `read`. The namespace prefix keeps calls clear without repeating "DesktopEntry" in the function name. I considered keeping a thin `readDesktopEntry` wrapper in the shell header so existing call sites keep compiling. I decided against it because two entry points would drift apart, and this file already includes `platform/SystemImageList.h`, so it can depend on the platform layer directly. So the declaration leaves `Shell2.h`, and the three call sites switch to `platform::desktopentry::read`.

After this, no code may still call `readDesktopEntry`. I need to search the project for remaining callers, since only this file's callers are handled here, and fix any others the same way. The new source file also has to be added to the build. The `QFile` and `QLocale` includes probably stay, since `userDir` still uses `QFile`, but I should check whether anything else here still needs `QLocale`. The parsing edge cases have to come through exactly as before: a key ending in `]` whose locale does not match is dropped, groups other than `[Desktop Entry]` are ignored, and when a file cannot be opened the result is an empty hash.

A test should pin down how `read` behaves on fixture files. A plain `Name`, `Name[lang]` and `Name[lang_COUNTRY]` should resolve to the full locale whatever their order. A foreign locale should never override the plain key. Keys in an `[Desktop Action …]` group should be ignored. A missing file should give an empty result. At the shell level, `autostart` should still skip an entry with `Hidden=true`, and `pathItem` should still prefer the entry's `Name` over the file name.